Running an archive member with Execute should not freeze the main window. While the program runs, the window should keep repainting and handling events. Commands that would change the archive, such as Open, should be unavailable, and the grid should be browse-only. If the user quits while the program is still running, the window should ask "An operation is running. Stop it and quit?". On yes, it should end the program and then close, leaving no working copies behind. Nothing in the member-command tests covers this today, so a regression could go unnoticed.

Today the window-thread tests keep a private helper that records every turn of the event loop with a zero-delay QTimer. Only that one test file can use it. I want the same measurement in the member-command tests, so I am moving the helper into a shared header. The window-thread file will include that header and take its Clock alias from it. While I am in that file, I am making the allowed gap larger under sanitizer builds, because they slow every thread, the window's included.

The new test runs a member that is a shell script. The script loops until a "stop" file appears in the working directory, then appends "ended" to a log. Inside executeMemberCommand, a zero timer waits until the loop has turned at least 20 times. At that point it records whether openButton is disabled and grid().BrowseOnly() is set. Then it either writes the stop file or closes the form. The test runs twice, once for each path. In the quit run, the scripted prompt answers yes to the stop-and-quit question. A final processEvents delivers the close that was deferred until the program ended.

The assertions for each run are: the loop turned at least 20 times, the controls were disabled during the run, the log reads exactly "ended\n", visibility matches whether we quit, and no working copies remain. The log holds a single line after both runs because the file is never cleared. That means the quit run must stop the program before it writes, so I should check that "stop" here means termination and not a clean exit of the script. Across both runs the messages must be exactly one question, so the normal run must not ask it.

The engine worker also changes. Moving from a std::function leaves the source in an unspecified state, so std::exchange with nullptr makes the cleared callbacks reliable. Taking the worker's mutex at the start of event() gives race detectors a visible happens-before for the wake-up handoff, which Qt's own posting does not provide to them. Both matter once this test runs under sanitizers.